The ring-background calculation reports its result through two float out-parameters and a bool return. Callers must declare and zero the floats themselves, and the contract for the failure case (both values zero) is spread across the function and its comment. It is easy to read stale or garbage values, or to forget the success check. I want the background level, its scatter and whether it was measured returned together as one value, with zeros guaranteed when it was not measured. All callers and tests should be updated to match.

Right now `ring_background` takes `back` and `sigma` by reference, zeroes both on entry and returns false early in three cases. It fails when any radius is not `usable`, when two consecutive radii kept the same count (which would divide by zero in the annulus means), and when the weighted mean or averaged sigma is not finite. Only on success does it write `b` and `g` and return true. Both RINGVALUES and the whole-image path declare two floats at zero and then zero `RingWeight` on failure. Either way they store the floats into `TheRing.back` and `TheRing.sigma`. The zeroing works, but it is an implicit promise that every caller and test has to trust.

I'll return a small struct holding `back`, `sigma` and a `measured` flag, with default members 0, 0 and false. Every failure path then becomes a bare `return {}`, and the zeros follow from the type itself rather than from statements at the top of the function. The success path returns `{b, g, true}`. I considered `std::optional<std::pair<float,float>>`, but callers store the values even when unmeasured. A struct whose default is the "not measured, zeros" state fits that use directly. The arithmetic stays as it is.

Both call sites change to build `b` from `ring_background(stats)` or `ring_background(s)`. They zero `RingWeight` when `!b.measured` and copy `b.back` and `b.sigma` as before. The header gains the struct, and its comment now states that both values are 0 when not measured. The tests should check that `measured` is set and the values are right for the equal-sigma and weighted cases. For the same-count and unusable inputs, they should check `measured` is false, and that both values are exactly zero in the unusable case.